On the playlist screen, a reader can select words in a note, but Ctrl+C may be taken by a window-level shortcut instead of copying the selection. Copy should go to the selected text. Space must still act as the window's play-or-pause key while the note text has focus.

The note words are a selectable text widget on the playlist screen. The existing test already drags a selection, checks that selectedText() reads "Listen in order", and sends a Ctrl+C key press to confirm the clipboard gets it. A key press sent straight to the widget skips Qt's shortcut machinery, though. In real use a ShortcutOverride event comes first, and if the widget does not accept it, a window shortcut bound to the same key fires and the press never reaches the text. So the widget probably needs to accept the override for the copy sequence, and I still need to check which shortcuts the window defines.

The easy fix is to accept every override while the text has focus. That would also swallow Space, and Space must stay the global play/pause key. So I'll accept only the copy key and leave Space and everything else ignored. The test should send both override events, starting each one ignored, and check that copy is accepted and Space is not.